The "&Ricettario" entry in the main menu's file menu is still greyed out with a "Non ancora disponibile" tooltip. Now that the recipe-book screen exists, the entry should be enabled and should open that screen, so users can reach the Ricettario from the main menu.

Right now buildMenus in frmInizio passes the "&Ricettario" action to notYetAvailable. The MainMenu test HelpAboutAndCommandsNotYetAvailable checks this state: it loops over a list holding only "&Ricettario" and expects the action to be disabled with the tooltip "Non ancora disponibile". Since the recipe-book form is available, I want to drop that placeholder and connect the action's triggered signal. The handler is a lambda that fetches the form through app().screen<FormRicett>() and calls openFromMenu, which needs the FormRicett include. I'm not using a member slot like showRegisters, because that one serves the register entries and this entry only needs to open a single screen.

With only one caption in it, the test loop no longer does anything useful. I'll replace it with a single assertion that the "&Ricettario" action is enabled. The existing check that "Cerca" has the F1 shortcut stays as it is. The test name still mentions "NotYetAvailable", which may be worth renaming later. I should probably also confirm that the action no longer carries the placeholder tooltip, and that opening the form from the menu behaves correctly, perhaps in a separate FormRicett test.